The binding code steps through Python iterators in several places: reply streams, HTTP response lines and local generation pieces. Each of these copies the same hand-written reference-count and error-check sequence. Also, the result and keyword-match converters fill the same four shared fields (text, source, title, line) in two copied blocks. This is cleanup with no change in behaviour. Iterator errors still raise, end of iteration still returns false, and records convert exactly as now. The aim is that a fix to any of these paths only has to be made once.

Right now `PyStream::next` calls `PyIter_Next` on the raw pointer. A null result means the iterator has ended, unless `PyErr_Occurred()` is set, in which case it throws `py::error_already_set`. Otherwise it steals the new reference into a `py::object` and converts it. `HttpxLines::next_line` and `PyLocalPieces::next` in the LLM bindings repeat that block, converting with `utf8` instead of `u32`. I'll add a helper to the `vesk::bind` header beside `GilRef`. It returns `std::optional<py::object>`, with nullopt at the end, and it raises the iterator's error. Its comment notes that the caller holds the GIL. Each call site becomes three lines: fetch, convert if present, return `has_value()`. I chose an optional return over a bool-plus-out-parameter because it keeps the stolen reference owned by a `py::object` from the moment it exists. In `HttpxLines` the call stays inside the existing try, so a thrown error still reaches `transport_failed`.

`results_arg` and `keywords_arg` each build a record field by field before adding their own extras: score for results, matched_terms for keywords. A small template, `record_of<Rec>`, can fill the common keys using `text_of`, `opt_text` and `line_of`. The callers then add what is specific to them. This is cheaper than a shared base struct, which would mean touching the `reply` types. It relies on both types having members with those names, and the compiler checks that.

Tests should pin down three things. A Python iterator that raises mid-stream must surface as a Python exception from each wrapper. An empty iterator must yield no pieces. Results and keyword matches with missing source, title or line must still convert as before.